When a model is loaded and saved without edits, frames and triangles are packed and written again from the in-memory values, not copied from the file. Unchanged parts should be written back byte for byte as they were loaded, so an untouched model round-trips exactly.

Today BeginRead in the filer resets Bytes_ and Reader_ and takes the stream's bytes into memory, but nothing tells one load apart from another. Parts of the model that want to remember where their records lay, such as frames and the triangle list, need to know that the file bytes they are compared against come from the same load as their own record. Offsets alone are not enough: after a second load, an old offset would point into unrelated bytes. So I give each BeginRead a serial from a static atomic counter that is pre-incremented, which makes the first serial 1. Zero can then mean "never loaded", and the counter stays distinct across filers and threads.

The filer keeps the serial in LoadSerial_, starting at 0, and exposes it through LoadSerial(). Records should store it next to their offsets. TMDLFrame::AsLoaded and TMDLTriangleList::CornersAsLoaded should reject the record when the serial is 0 or differs from the game part's serial. A test should load the same model twice and check that records from the first load no longer count as matching.